The dialog test driver's header still declares helpers that no test uses any more: the dialog-thread accessor and the combo-box entry reader. Remove this dead surface so that the driver's interface lists only what the window tests actually rely on.

The driver header declares DialogThread(), which returns the thread id captured by the most recently made DialogDriver. It also declares ComboEntry(), which reads one combo-box item through CB_GETLBTEXTLEN and CB_GETLBTEXT. Tests are being reorganised. The kernel settings fixture is moving into its own kernel_settings header, and the search-dialog tests for saving a set and for the quick-reference box are leaving this file. After that, nothing seems to call these two helpers. I'll grep the whole tree to confirm, including any new test file that may take over those cases.

I'm deleting the declarations and their definitions together so that no declared-but-undefined symbol is left behind. The internal dialogThread variable stays, because FindThreadWindow probably still uses it; only the public accessor goes. ComboCount, IsEnabled and the other readers stay as they are. There is no new behaviour to test. The check is that the UI tests still build and link, and that nothing outside this file still includes or calls the removed helpers.